The chart's keyboard, context-menu and glide support is wired straight into the main form. It reads the single-point checkbox itself, and it reaches into the form's chart, read-outs, captions, panel and profile box by member name. Because of that, the accessibility code cannot be built or tested without constructing the whole window, and every layout rename breaks it. The goal is for that code to depend only on the measuring points and on the few controls it is handed. The form's question "is only one point in use?" should be something outsiders can ask.

Today TForm1 answers "single-point mode?" with a private singlePoint() that reads CBox1Point->Checked(). That answer drives tangentShown(), whether UpdateDisplay() marks point 2, NearerPoint(), and the crosshair modes in CBox1PointClick and CBoxShowCHClick. ChartAccess keeps its own copy of the same check by reading FForm.CBox1Point directly. It also pulls RC1, Panel2, CBoxMode, the read-outs and the captions off the form. Two copies of one rule can drift apart, and the direct member access ties ChartAccess to the form's header.

I want ChartAccess to see the form only through a small measuring-points interface. That interface reports single-point mode, gives each point as time and distance, tells which point is nearer to a time, and moves a point. The controls ChartAccess needs get passed to it in a bundle. Inside the form's source, a small adapter implements the interface by forwarding to the form. That means the form has to expose the single-point query publicly. I make it public and rename it SinglePoint to match the form's other public members, NearerPoint and UpdateDisplay. Every internal caller in this file then switches to the new name. Behaviour here stays the same: the body still returns CBox1Point->Checked(). I considered having ChartAccess hold on to the checkbox instead. I rejected it, because that keeps the UI rule in two places, while forwarding to the form keeps one rule.

The header has to move the declaration into the public section and forward-declare the interface. The form owns the adapter as FPoints and declares it before FAccess, so ChartAccess is destroyed first and never outlives the adapter it refers to. A test should build ChartAccess against a fake points object and check that glide is disabled in single-point mode and that the active point falls back to 1. On the form side, NearerPoint should still return 1 whenever SinglePoint is true.